ASCII checks and case conversions are written out by hand again and again across the detection, store and pseudonym code. Several files each define their own private is_ascii_digit or lower-casing helper. These copies can drift apart. One shared definition is wanted, so that every module behaves the same way.

This file keeps its own anonymous-namespace is_ascii_digit, which takes a char. Inside lower_one it also lower-cases ASCII by hand, with a range test that adds 32. Other modules carry near-identical copies, some taking char and some taking char32_t. I am moving all of them onto one shared header, and this file should use it too. So I drop the local is_ascii_digit, include base/ascii.hpp, and have lower_one call ascii_lower for code points below 0x80. A whole-project pass is better than a per-file tidy-up, because the per-file copies are exactly what keeps diverging.

The remaining calls to is_ascii_digit in this file now have to resolve to the shared one. It probably works for both char and char32_t, given that another caller passes is_ascii_digit<char> explicitly. I need to check that any use passed as a function object still compiles here. ascii_lower on a char32_t below 0x80 must map only A through Z and return every other code point unchanged. A test should pin that down, covering the edges '@', '[' and 0x7F alongside the letters.